Looking up a row's card views in TableCards is done by a switch that quietly sends anything unrecognised to the cover row. The const overload also casts away const to reuse the other. I want the lookup to be a direct mapping from row to table array, matching the order of Row, with neither the fallback nor the cast.

Right now views(Row) switches on the row. It returns humanHand, computerHand or led, and Cover breaks out of the switch to fall through to table_.cover. Any value outside the enum would also end up on the cover row without complaint. The const version calls the non-const one through a const_cast. Both versions are out-of-line in the source file. The class already has index(Row), which turns a row into a size_t, and rows_ is already a four-element array indexed that way. So I can hold a four-element array of pointers to the table's row arrays and build it in the constructor's initialiser list in Row order: human, computer, led, cover. Then both overloads become one-line inline bodies that index into it. No switch and no const_cast are needed.

The ordering is what this depends on. If Row's enumerators ever get reordered, views_ silently points at the wrong row, so I'll put a comment on the member. An out-of-range row now indexes past the array rather than mapping to cover, so callers must only pass real Row values. TableState probably outlives TableCards, since table_ is already a reference, so the pointers are fine. A test should check that each Row returns the matching TableState array, for both the const and non-const overloads.